Peers can only ask for the outcome of the last job on their own connection, and they cannot stop a job once it is sent. A client that has several jobs in flight, or that reconnects, cannot find out where a given job stands. A user who sent the wrong file has to wait for it to print. We want two things. A peer should be able to ask for the status of a specific job by its id. It should also be able to cancel one of its own jobs, from any connection, and get back the state the job ended in. Older clients must keep working as they do today.

Today CmdHandle_JobOutcome ignores whatever payload comes with the request. It always answers with EncodeOutcomeRecord of mUpload.Outcome(), which is the outcome of this connection's last upload. CmdHandle does not dispatch a cancel command at all. AwaitData blocks on the socket until data arrives or the idle deadline passes. That means a session that is quietly between two data chunks cannot notice anything another thread does to its job. The peer address is worked out inline from mSlot only at the print stage.

Jobs now get ids in a registry owned by the print service, and they belong to the peer address that sent them. So the handler needs the address as early as the header frame, to pass into JobUpload::Start. I'll pull that lookup into a PeerAddress helper and use it for Start, Print, Find and Cancel. For the outcome request I keep the old behaviour exactly when the payload is not kJobIdSize bytes, because earlier peers sent arbitrary payloads that were ignored. Only a payload of job-id size switches to the status record. A shared RequestedJobId decodes the id with DecodeJobIdPayload and maps kLastJobOfConnection to mUpload.LastJobId(). When the payload does not decode, it logs an error and the reply is an empty JobStatus. An unknown id, or another peer's id, also gives an empty status through Find.

Cancelling has one trap. If the job is this connection's own upload that is still receiving, nobody but this session thread can end it. A cancel that waits for the job to stop would just sit there until the wait ran out. So I first call jobs.Cancel with a zero wait, which only flags the request. Then mUpload.CancelIfRequested() abandons the upload here if it is ours. Only then, when that happened or the job still exists, do I cancel again with kCancelWaitLimit of 10 seconds, so the reply carries the state the job settled in. A rendering stops quickly, and a spooler's cancel takes a few seconds. I'd rather answer with a state that is still moving than hang the connection indefinitely.

A cancel from another connection has to reach a session that is idle inside AwaitData. I'll change AwaitData to take the session and to split the wait into slices of at most 100 ms whenever mUpload.Tracked(). After each empty slice it checks CancelIfRequested. Once the job is ended that way, the deadline is re-armed as for no job under way, with only a frame already begun still on the clock. Sessions with no tracked job keep the single long wait. CmdHandle_FileSubmit also calls CancelIfRequested before it reads the file state. Frames the peer keeps sending after a cancel then find the upload idle and are acknowledged and dropped, instead of tripping the out-of-order abandon path.

Other pieces go with this. JobUpload gains the peer argument and the tracked-job handle, plus Tracked, CancelIfRequested and LastJobId. The rendering reacts to cancels through the job. The header declares the new handlers and helpers. The wire definitions for the cancel command, job-id payload and status record live elsewhere and still need a look to confirm their sizes and encoding.

Tests should cover several cases. An empty or odd-sized outcome payload still yields the old outcome record. A job id returns that job's status, and id 0 resolves to the connection's last job. Another peer's id returns an empty status. A cancel of one's own receiving upload answers promptly and leaves later chunks acknowledged and dropped. A cancel issued from a second connection ends an idle upload within about one check interval. A malformed cancel payload gets an empty status and logs an error.